When a chunked write to disk comes back short, because the device is full, a quota is hit or the file-size limit is reached, the error raised only says the write failed. The system's reason is lost. Users need the actual cause reported so they can tell "disk full" apart from other failures.

Today TUntypedFile::BlockWrite hands the whole byte count to WriteFully and returns the bytes written divided by FRecSize. A short result is the only signal, and whatever errno the failing write left behind is never kept. By the time TChunkWriter::Failed notices the shortfall and throws EFileError(msg::WriteFileError), errno may already have been changed by the restore work it does first, so reading errno there would be unreliable. I will capture errno inside BlockWrite right when the write comes back short. I store it in a new FLastWriteError member, exposed through LastWriteError(), and reset it to 0 after a whole write so an old error cannot leak into a later failure.

Failed then passes FOut.LastWriteError() to EFileError. That EFileError constructor overload taking an error code still needs a look. I also assume WriteFully leaves errno set when it stops early. If it can stop short with errno untouched, a stale value could be reported. A test should fill a size-limited file, check that LastWriteError() holds the reason for the short write (for example EFBIG or ENOSPC), check that it goes back to 0 after a full write, and check that the raised error carries the code.